When saving into the open file fails, the alert only gives the reason. It never says what became of the file on disk. Sometimes the failure leaves the old file exactly as it was. Other times, tiles written straight into it may have landed only in part, and the user cannot tell which case they are in. The failure message should say which state holds. The check that runs just before saving should also compare the whole file, not only the region being edited, so that changes made elsewhere by another program are caught too.

Today `saveToOpenFile` first asks the core `regionUnchanged` whether the file still matches, and alerts with `messages::saveFailed(name, reason)` if that read fails. It then calls `saveInBackground(*file)`, which runs `SaveDocument` on a worker thread beside a `QEventLoop`. A failed save gets the same two-argument alert. Nothing tells the window whether `SaveDocument` wrote a fresh file and was going to put it in place, or wrote tiles into the existing file.

I'll have `SaveDocument` report the method it used through an optional `SaveMethod*`. `saveInBackground` takes a `SaveMethod&` and passes its address. The enum only needs a forward declaration in the header. This is better than folding the method into `Status`, which would touch every other caller.

The caller starts `method` at `Replaced`. So I still need to check that `SaveDocument` records in-place writing before it writes the first byte. Otherwise a failure part-way through would claim the file is untouched. `method` is written on the worker thread and read after the loop, so the thread must be joined before `saveToOpenFile` reads it. That probably already happens, but I'll confirm.

`saveFailed` gains a third flag meaning "the file was not touched". A failure while reading before the save passes true, because nothing was written yet. I also switch the pre-save check to `fileUnchanged`, comparing the whole file, so changes outside the region are caught too.

Tests should cover three cases:
- A read failure before the save gives the "untouched" wording.
- A failed replacing save gives the "untouched" wording.
- A failed in-place write gives the "may be partly written" wording.

A file changed only outside the region should now lead to the changed-before-save question.